Today, when the engine is started by hand from stop mode or in manual mode, the simulated module goes straight to normal running (state 9) after warm-up. It then looks as if it had taken the load, even though a real module in manual mode runs off load and reports "waiting for load" (state 8). Switching to test or auto mode should make the set take the load. The remote-control test should expect this behaviour, so that a client sees the same states and generator-on indication that a real module gives.

The remote-control test engineObeysCommands sends the start command (index 0) from stop mode and steps the engine one second at a time until register 34 reads Running. It checks that the states rise, include Cranking and end at Running, with speed in register 23 above 1000. After that it cycles through test, auto and manual (indices 2, 3, 4) and only checks that coils 40..43 show one mode at a time. The engine model now ends warm-up in a state that depends on the mode. Auto and test coils give Running. Otherwise, as with stop or manual, it gives WaitLoad. While the set runs, it also re-evaluates Running versus WaitLoad every tick. So a start from stop mode now ends at WaitLoad, and this test's loop would spin its 60 seconds without ever reaching Running.

I change the loop's target and the final comparison to WaitLoad. This keeps the monotonic-order check valid, because 8 still comes after warm-up 7. I thought about sending auto mode before the start so the loop could keep waiting for Running. That would hide the manual behaviour, which is exactly what should be pinned down here.

In the mode loop I add a table of expected states next to modeCoil: Running for test and auto, WaitLoad for manual. After each command I check register 34 against it. I also check that coil 7 (generator on) is lit only when the state is Running. The comment on the start and the comment on the modes need rewording to say that manual mode waits for load.